The desk benchmark times reader load, title search, placing a request, lending, pick-up and returns. It does not cover the find desk or the return management, which run some of the heaviest queries against the large library. Nothing measures the scan of a copy that passes over an unfit requester and lends, the hand-over of a batch of found copies, the acceptance of a returned copy, or the day's pick and found lists. So their statement counts and unindexed scans go unchecked. The benchmark should time these actions as well and report them in the same table.

Right now `measure` takes a `desk::ConsignDesk&` and times one action against it. It collects the statements the desk logs and checks their plans for unindexed scans of large tables. The rows in the final table are a fixed list: load, call-number and ISBN search, place, lend, pick-up, and the three kinds of return. The find desk and return management have their own logic objects. `consign::FindDesk` counts its statements in `select`/`execute` and appends them to `statementLog`. `consign::ReturnManage` is presumably built the same way. So they can be measured, but `measure` is tied to one type.

I make `measure` a template over the logic type instead of adding an abstract base to the three classes. All it needs is a `statementLog` member and a statement counter, and a template costs nothing in the production classes. I note in a comment that any statement-logging logic fits.

The data has to suit these actions. I set `g_strLocation` to D1 and `g_varLocaProperty` to "01" so the desk acts as the main library's desk. I also clear `consign::g_showReport` so no report pops up. I reuse the titles 20,001.. whose queues hold readers 120,001.. first and 170,001.. second at A1. Setting `debt_flag = 20` on the first group makes each scan pass one unfit requester over and lend to the next. For the acceptance path I insert arrival rows for copies 40,001.. marked as returned at D2 today, end flag '4'. Then I analyze so the plans reflect the new rows. Today's date comes from `desk_now()` so it matches what the logic sees.

There are edge cases. Copies where `(t - 1) % 97 == 0` are not lendable in the generated data, so I skip them. Otherwise they would skew the scan figures. Scans accumulate in one `FindDesk` batch. When `spdFind()` reaches 50 I time `subConnectFind` as the hand-over and start a fresh batch, so each hand-over is exactly 50 copies. Any leftover partial batch at the end is simply not handed over, which keeps that figure uniform.

For acceptance I set `dtpBegin`/`dtpEnd` of one `ReturnManage` to today and call `subCheckBook` per copy. For the lists I build a separate `FindDesk`, call `subInitTeam`, and set all four dates to today. I pick the last entry of the team choosers, presumably "all", and choose A1 in `cmbApplyLocation`. Then I time `cmdApplySearch` and `cmdFindSearch` `runs` times each. If `indexOf` misses A1 the index becomes -1, which probably means no location filter. That still needs a look, but A1 should be present.

After the timings I print how many copies were found, how many accepted, and the row counts of both lists. That gives a sanity check that the paths really did their work and did not fail early. The five new `Figures` join the `all` list so they appear in the table and the unindexed-scan check. This also needs the FindDesk and ReturnManage headers and `<memory>` for the batch pointer. The header comment should describe the new actions.

What the run should pin down: found and accepted should be near n (less the skipped copies), the lists should be non-empty, and statement counts should be steady per action. Above all, no statement in the new actions should scan `item`, `relegate_lst`, `relegate_arri_lst` or `reader` without an index, so `allIndexed` stays true.